The main window's root presenter cannot report anything to telemetry. Its dependencies carry only a connect-toggle hook, which the app fills with nothing. Now that the main column gains a stack card the user can click, the presenter should be able to record what happens in the main window through the app's shared telemetry, and tests should be able to leave telemetry out.

Today `AppScenes::rootPresenterDeps` takes a `std::function<void(MacRootPresenter&)> connectToggle` as the last member of `MacRootPresenter::Deps`. The `AppScenes` constructor passes `nullptr` for it, so in the app that hook is never set. Meanwhile the lambda just before it already forwards events to `AppTelemetry::shared().track`. The presenter itself has no handle on telemetry, so new interactions such as clicks on the stack card (through the view's `stackCardClicked` signal) have nowhere to be reported. I am replacing the unused hook with an `AppTelemetry* telemetry` parameter and the app passes `&AppTelemetry::shared()`.

I use a raw pointer, not a reference or the singleton called inside the presenter, so the presenter's dependencies stay explicit. Tests or previews can pass null, and the presenter must then skip tracking. A mock hook could stand in for it, but probably only if `AppTelemetry` allows one, which still needs a look. `MacRootPresenter::Deps`, the declaration of `rootPresenterDeps`, and any tests that built Deps with a connect-toggle function all need updating. Whatever the presenter did with `connectToggle` needs a look too, since it always saw null here. Tests should pin down that a null telemetry never crashes and that a given telemetry receives the expected events.